Several UI test files each build their rectangles their own way. Some declare a private helper in an anonymous namespace that fills a CVortanRect from left, top, right and bottom. Others pull one in from the window test support with a using declaration. The result is the same small function written again in several places, under a name that reads like a type. We want every test to build its rectangles through one shared helper from the common test utilities. That way a fix or change to how test rects are made lands in one place, and new tests have an obvious thing to reach for.

In this rendering test file, BuildTree makes every rectangle through uiwin::Rect, imported with a using declaration at the top of the anonymous namespace. Other unit tests, the button and image widget ones for example, each define their own local Rect(l, t, r, b) that calls Set on a CVortanRect and returns it. These are duplicates of one trivial operation. The rendering tests depend on the window helper namespace for something that has nothing to do with windows. The unit tests already use uitest for SameRect and Counted, so the shared test utilities are the natural single home. The short name R goes there, and each file imports it the same way it imports the other uitest helpers.

Here the change is mechanical. I swap the using uiwin::Rect declaration for using uitest::R and keep H, Rgb and W from uiwin, since those really are window-test concerns. Then every Rect( in BuildTree becomes R(: the image lambda's placeholder rect, the alignment and button Startup calls, the divider, the frame's SetRect, and the part's SetRect and SetSourceRect. The arguments stay exactly as they are, so the tree lays out identically. R must keep the same argument order, left, top, right, bottom, and produce the same CVortanRect, or every pixel comparison in the file shifts. I should also check whether uiwin::Rect is still used elsewhere in the uiwin helpers, for instance inside uiwin::Image, before deciding whether it can go. Removing it here only drops this file's import.

No new test is needed, because the existing pixel and layout expectations are the check. If the button, divider and sprite-sheet renderings still match their references, and the unit tests' SameRect assertions still pass in the other converted files, then R builds the same rectangles the old helpers did. The build also has to succeed in every converted file, which confirms that no leftover Rect calls remain.